Two problems show up when worked steps are rendered. First, an inverse such as A to the power minus one comes out in plain text as "A^(-1)"-style bracketed notation instead of the natural "A⁻¹". Second, in the LaTeX output, step descriptions that contain raised digits or a raised minus ("x⁴ の係数", "A⁻¹") lose those marks, because the Japanese TeX fonts have no glyphs for them. A vertical bar in such text is also mishandled. The plain text should read like hand-written maths, and the LaTeX should show the same words with proper superscripts and a visible bar.

Right now Plain renders a power compactly only when the exponent is a Number made of digits, producing base plus Superscript. Anything else falls through to "^" plus the exponent, bracketed unless it is an atom. An inverse is modelled as Power(A, Row(Op "-", Number 1)), which is not an atom, so it comes out bracketed. I will recognise exactly that shape: a Row of two children, an Operator "-" and an all-digit Number. It renders as base, then "⁻", then Superscript of the digits. Any other exponent keeps the old path. The LaTeX side already gives "{A}^{- 1}", so it needs no change.

Escaped walks the words byte by byte, escaping TeX specials. The superscript characters are multibyte UTF-8, so a per-char switch cannot see them. I'll switch to an index loop and add a helper that checks whether one of ⁰…⁹ or ⁻ starts at a given offset. It returns the plain character and its byte length, or zero. A run of consecutive marks should become a single \textsuperscript{…}, so "10¹²³" gives "10\textsuperscript{123}" rather than three separate groups. After the inner loop, the index sits past the run, so I step back by one before continuing to compensate for the outer increment. I am choosing \textsuperscript over switching to math mode, because the text sits inside \text{} and math mode would change the fonts. I'll also escape '|' as \textbar{}, since a bare bar in text mode probably prints the wrong glyph under the default font encoding. std::pair needs the utility header.

The tests should pin down several things. "A⁻¹ = E" in plain text paired with "{A}^{- 1} = E" in LaTeX. The existing specials row kept as a data row. The bar case. Mixed raised marks within Japanese text, including a lone ² at the end of the string. The "together" case, which shows that adjacent marks merge into one group.